Checking whether a row landed after a commit lost its answer is written twice: once for the editor's saves and once, with its own result type, for the base-table screens. Both should share one check, available to every save path that needs it.

Today the editor header declares `Nazicht` and `RijNaBreuk`, and the vrachtbrief save and the project copy call them through `kk::editor`. The base-table code keeps its own `Nabreuk` enum and `NieuweRijNaBreuk`, used by `Bewaar` and `Onderhoudsscherm::Bewaren`. Both follow the same rules. A non-positive ID means `NietOpgeslagen`. A broken session that still stands means `Onbekend`. A failed look also means `Onbekend`. The base-table copy pastes the table name straight into its select without checking it. I will not make the base tables call into the editor, because none of these callers is about editing. I will move the one check next to `Gelogd` in `modKnikkaarten`, which already handles the lost-connection rules. There it returns `Onbekend` when `kk::IsNaam` rejects the table name, and it counts rows instead of selecting the ID.

I drop the editor's declaration and the base-table copy, and point every caller at `modKnikkaarten`. The editor's definition of `RijNaBreuk` probably has to go from its source file as well, which still needs a look. A test should cover each outcome: an ID of zero or less, a session that is still live, a failing query, an invalid table name, and a row that is present or absent.